Frame delivery from a session to its host is split in two. The session announces "a frame is queued" and counts pending frames, and the host then has to reach back into the session's queue to pop one. Every host and every test must know about the queue, and the count and the queue can drift apart when a handler ends the session or re-enters. The host should simply be handed each frame of the current session, one at a time and in arrival order.

Right now Session::OnLinkEvent bumps m_pendingFrames for each queued-frame event. DispatchPending decrements that count and calls m_host.FrameQueued(), and the host pops the frame itself. That is why the test host carries a FrameQueue* queue that SetUp points at m_session.Queue(), and why the e2e test's onFrameQueued lambda calls m_session.Queue().PopFrame() and has to cope with an empty result. The count only stands in for the queue's contents. It is one item per event, while the queue now takes batches and asks for a notice only when it was empty, so the two no longer line up. My plan is to let DispatchPending pop from m_queue itself and pass each frame through a new FrameArrived(const InboundFrame&). The count goes away. Whether to restart the timer depends on m_queue.Size(). I also compare m_generation before and after each call, because a handler may end or replace the session, and anything queued after that belongs to someone else.

In this file, the fixture no longer wires up a queue, and the stall test no longer sets host.queue to null. The callbacks become onFrame taking the frame: the category-16 count in the closed-server test, and the dispatched count in the stale-link test. The stale-link test still has to show that a stale kFrameQueuedEvent or kLinkBrokenEvent neither dispatches anything nor ends the new session. The ordering test has to show that frames sent before the close all reach the host before it sees the logout.